Several source files in the web-view bridge and its host wrapper don't match the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, a trailing comment is spaced wrongly, and one include is out of alphabetical order. Bring them into line with the house style without changing behaviour, so the formatter check passes and future diffs stay clean.

In this file, the library wrapper that looks up exported entry points, there are three spots that break the style. The trailing comment on kFrameMs has three spaces before the slashes instead of the usual two. The ternary in SsoWebLibrary::create, which passes SSOWEB_STYLE_CHILD | SSOWEB_STYLE_VISIBLE, the rect, parent, controlId and host to the create entry or else returns kMissing, sits on a single overlong line. The signature of getPixels is also too wide. I'll break the ternary before its colon and align the colon under the question mark. I'll wrap the getPixels parameters after width and align the continuation with the opening parenthesis. The comment gets two spaces. Nothing semantic moves: same entry names, same argument order, same fallback to kMissing.

The other files get the same treatment. The one-line bodies in the window class and the exported getters get expanded. The matching GetPixels export signature and the user-script and g_object_new calls get wrapped. The include order in the view source puts ScriptText before PixelConvert, which is harmless since the headers should be independent, though that is worth a glance. Since this is pure reformatting, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.